The streamed row path in the generator needs a way to take one acceptance test's bits over a block of tempered Mersenne Twister words and get back, in order, the top bytes of the accepted words. It should come with a vector-width implementation where the processor supports one. That packer is a new public entry point with its own width choice, and the cross-width checks in this test program do not cover it yet. Until they do, a wrong compress, a bad start offset or a wrong count could hand wrong characters to every templated row with no failing check.

The test program already checks two families against definitions. check_refills covers the refills. check_accept_bits covers each acceptance-bit builder that this processor runs, and the public dispatcher too. Each one adds "name=count" to a summary string that main prints after "checks a width". The new packer family, Impls::tops / topss, along with mt_accepted_tops, gets no checks here. The only check it has is same_tops. That runs once, at dispatch time, on one seed, and it only compares against tops_words. It is a self-check, not a check against the definition.

I will add a check_tops with the same shape as check_accept_bits. It takes the impls that run plus mt_accepted_tops. For each entry in kStates it fills a state and refills it through refill[0], which is the word-by-word reference. For several bounds it builds the bits with accept[0]. The want is computed straight from the definition: t[i] < below for i from `from` on, shifted right by 24. It is not computed from tops_words. That way the reference itself is also under test. The bounds are 0x80000000, 26<<27, all-ones, zero (nothing accepted), and a random one from splitmix.

The start offsets matter most. tops_16 rounds `from` down to a multiple of 16 and masks off the lanes below it. I want 0, 1, 15, 16, 63, 64, 200, MT_N-17, MT_N-1, MT_N (empty), and a random one. These cover the edges of a 16-word block and the edge of a 64-bit word. The header allows up to 16 bytes to be written past the count. So the output buffer is MT_N+16 bytes, filled with 0xA5, and it is cut to max(n,0) before the compare. Writes inside that slack are allowed. The byte count and the bytes must both match. A failure message gives the impl, the state, the bound, `from`, and both lengths.

main needs a third summary string, and its printf line gains "; tops%s". The pass/fail totals and the exit code stay the same.